Several engine and instrument tests each keep their own hand-typed copy of the program design list: the full 120 entries, or the first 84 that cover factions 0..13. These copies can drift apart silently. Every test should read one shared list, so that a change to the program designs is made once and seen everywhere.

The snare-and-clap test support defines its own constexpr int ProgramDesigns[84], typed out by hand. Its comment says these are the program designs of factions 0..13, whose pads 1 and 4 play this model. The same numbers appear in the modal test support as ModalProgramDesigns, and as the first 84 entries of the 120-entry ProgramDesigns array in the shared program designs header. If one copy is edited and another is not, the tests silently cover different designs. I will include program_designs.h and set the local ProgramDesigns to enginetest::FactionProgramDesigns, a view of the shared array limited to its first FactionProgramCount entries.

I considered keeping a separate 84-entry array in the shared header, but that would just be another copy. A begin/end/index view over the one array avoids that. Keeping the local name ProgramDesigns means call sites in the snare-and-clap tests probably need no change, as long as they only range-loop over it and index it. I still need to check whether any caller uses std::size or sizeof on it, because a view no longer has an array's length. The modal tests' hard-coded 84 loop bound should become FactionProgramCount. Existing expectations should then pass unchanged, which confirms the shared prefix matches the old list.